Changing a stored query's text fails when the caller already has a transaction open, so a query's new text can't be part of the same ledger change that keeps the kept figures current. Replacing a query's text should work both on its own and inside an open change, staying atomic either way. Code holding a `Database` should also be able to create a query definition directly, without a raw connection handle.

Today `QueryDef::setSql` always opens its own `detail::Transaction` on the connection, then drops the view and recreates it. If the caller already began a transaction, such as the ledger change that should wrap a query edit, that begin probably fails as a nested transaction. So the edit can't join the caller's work. I'll check `sqlite3_get_autocommit`. When a transaction is already open, I run the drop-and-create inside it and leave commit or rollback to the caller. Otherwise I open a `WriteTransaction` myself and commit it. I'm not adding savepoints because the outer transaction already makes the pair atomic, and a failure thrown from `create` still reaches the caller. I'll name `Lifetime::Stored` explicitly in the recreate, since a replaced view must stay stored.

I'll also add a `QueryDef::create` overload taking `Database&` that forwards through `detail::connectionOf`, so callers stop reaching for `db.handle()`. `defineForThisConnection` and `ensureQueryDef` then need updating, the latter to wrap `setSql` and `createQueryDef` in a `LedgerChange`. Tests should cover three cases: `setSql` inside an open change commits with that change; rolling the change back restores the old text; and a standalone `setSql` whose text fails to translate leaves the old view intact.